Tearing down the exercise player is not clean. The cover word over the page area follows the pages through a watcher installed on every page, but nothing keeps hold of that watcher. When the form is destroyed, the pages go after the form's own destructor body has run, and the watcher can still react to them against a half-destroyed form. Every test fixture that closes the player exercises this path. The watcher should stop following the pages before they go.

At the same time, the player and marking tests repeat checks that are pinned elsewhere, and they should be trimmed to what they uniquely guard.

Today `BuildNotShownCover` creates a `PageWatch` bound to the form with `new PageWatch(*this)`, installs it as an event filter on each page of `ExoPageControl`, and drops the pointer. The destructor of `TMainFormEXO` never sees it again. The pages themselves belong to the widget tree and are only destroyed after the destructor body has finished, once the base part runs. Any event a page emits during that teardown still goes through the watcher. The watcher refers to the form, so it can touch members that are already gone. That is a use of a dying object on every shutdown, and probably the source of flaky teardown in the fixtures.

I will keep the watcher in a member, `PageFollower`, and delete it at the very top of the destructor. Qt unregisters a deleted object from every object it was filtering, so the pages stop reporting to it before anything else is torn down. If the watcher has the form as its parent, deleting it early also takes it out of the children list, so it is not freed twice.

I considered two alternatives:
- Calling `removeEventFilter` on each page in the destructor also works, but it repeats the page loop.
- Giving the watcher a "dying" flag to check leaves it alive and still dereferencing the form.

Deleting the watcher is the smallest and plainest fix. One edge case: if `BuildNotShownCover` never ran, the member stays `nullptr`, and deleting it is harmless. I still need to confirm that `PageWatch` has no other owner that would delete it later.

For the tests, the player file's data-source loop in `DataSourceAndFrame` goes, and the test keeps only the frame check, under the name `Frame`. With the loop gone, `std::min` and `<algorithm>` are unused, and `<cstdio>` appears unneeded, so both includes go. I also drop these:
- The help-text first-line test.
- The `AfficherNote` colour hover and the `Label_Index_OK` face-swap checks inside the command-hover test.

Before removing them, I should check that those behaviours are still covered elsewhere, so nothing is lost silently. In the marking tests, the VERIFIER true-or-false test goes. The locked-trace test shrinks to two exercises: one message told once, done flags "11", and results written when the player closes. Its comment points to trace_log_test for the ordering of delayed writes, which it no longer repeats.

The regression guard for the real fix is teardown itself. Every fixture destroys the player, so a crash or bad access there would surface in any test. The frame check should keep passing, showing that the cover still follows the pages while the form is alive. The click on the tab row should still land on `Panel3`.